Saving the parameter file on a nearly full disk goes wrong. When only part of the data can be written, the user gets a "写配置文件失败." warning with no system reason after it, or the failure goes unnoticed until the end. A save that goes through a new file should report "file too large" or "disk full" as the system puts it, and leave the old file untouched. Writing over a file in place should also give the real reason and put the old contents back. Separately, opening a file on a UTF-8 system with no GB18030 codec available must not crash.

In writeInPlace and ParameterFile::save, a write counts as good only when one call to file.write returns bytes.size(). When the disk fills or a file size limit is hit, the first write usually takes part of the data and returns a short count. The system sets no error for that, so errorString() has nothing useful to say, and the warning ends in an empty or generic reason. Only a second write, made after part of the data is written, fails with the real errno, such as EFBIG. So I need one small helper that keeps writing from where the last write stopped until every byte is out. On a write that returns zero or less, it records the file's errorString() into the caller's reason and reports failure. All three write sites use it: the device or pipe branch, the in-place overwrite of a regular file, and the QSaveFile path.

The QSaveFile path has a second problem. It is opened buffered, so write() copies the bytes into Qt's buffer and reports full success. The disk error only shows up later, in commit(). As I read it, a late failure there risks the cut-short file ending up where the old one was. Opening with QIODevice::Unbuffered makes the bytes reach the new file during the write call itself. The failure then shows up there, while cancelWriting() can still throw the new file away. The warning becomes kWriteFailed followed by the reason the helper filled in, using the local reason string in save.

Getting the reason right in writeInPlace needs some care. If the helper fails, it has already set the reason. If the error happened earlier, in readAll or seek, the reason is still empty and I fill it from errorString(). A resize failure after a complete write gets its own errorString(). Putting the old contents back must not overwrite that reason, so the restore writes into a throwaway string. The restore also goes through the helper, because a partial restore is just as possible on a full disk.

In asUtf8, codecForName("GB18030") can return null on a build without that codec, and the next call would then dereference it. When no codec is found, I return the raw bytes. The JSON parser then sees the bad encoding and reports it, which is better than crashing.

The tests need to pin this down. In saveFailureKeepsWhatWasThere, with withFileSizeLimit(4096), saving an 8000-character document over a small "{}" file must fail. The warning must equal "写配置文件失败." followed by qt_error_string(EFBIG), and the old file must still read "{}". The in-place test in saveInPlaceInReadOnlyFolder should expect that same exact warning, not just any text of some length, and should still check that the old bytes were restored.